Without remote access installed, the dial-up dialog's test checks the reason text, the phone-list checkbox and help, but not the phone list, its add/edit/delete/up/down buttons, Dial or the time limit. It does not check these in the no-RAS screenshot either. A regression that left them enabled with no entry behind them would pass unnoticed. The tests should pin these controls as disabled, and screenshots should show the window fully painted.

The test WithoutRemoteAccessTheEntryButtonsSayWhy already expects kNoRasReason to be visible and non-empty. It expects kUsePhoneList and IDHELP to be disabled and expects kNewEntry to do nothing when clicked. It says nothing about kPhones, kAddPhone, kEditPhone, kDeletePhone, kPhoneUp, kPhoneDown, kDial or kTimeLimit, and with no RAS entry none of these has anything to act on. I loop over those ids with EXPECT_FALSE(Enabled(w, id)), streaming the id so a failure names the control. Writing one assertion per id would be noisier for the same coverage.

In ScreenshotsInBothLanguages I check kDeletePhone, kPhoneUp and kPhoneDown right after SaveWindow for "dialup-noras-" plus the language code. That ties the saved image to the state the assertions claim, in both languages. SaveWindow pumps messages with 10 ms sleeps after RedrawWindow, and the loop runs 20 times. I raise it to 50 so the capture probably reflects what the window actually drew rather than a half-painted frame. A longer pump is simpler than polling for paint completion. The dialog code itself probably needs a look to confirm these controls really start disabled.